TPatternGrid holds every pen index, pen colour, the marked and transparent colour sets and the palette-entry helpers as loose members. This makes the class large and lets the colour state drift out of step. That colour state should live in one place behind a single accessor, and painting should behave exactly as it does now.

The grid keeps m_foreIndex, m_backIndex, m_textIndex, m_foreColor, m_backColor and m_colorSet directly. Its public interface carries a long list of colour setters, getters and palette helpers. ReplacePalette refreshes the cached colours by hand when the first changed entry is the text or back index. I am moving all of this into a TGridColors object that the grid exposes through Colors(). I am not adding forwarding methods, because they would keep the header just as long. Every internal use has to read through m_colors instead. That covers the region-border painter, which writes ForeIndex(), and ClearColorsInSelection, which writes BackIndex(). It also covers fill and change-colour, CurrentSettings/RestoreSettings, CreateDrawObject, and ColorSet() on the undo side.

Callers of the old grid methods, such as the main window and the palette bar, probably need to switch to Colors() too, and that still needs checking. ApplyColorsToTools and ColorChosen leave the grid, so wherever they end up must still reach the draw objects and the floating text. Tests should confirm that border painting uses the fore index, that clearing fills with the back index, and that a palette replacement touching the fore or back entry still refreshes the cached colours.